When a block floats over the canvas (a paste, a lifted selection or a text block) and some other command changes the icon, that command does not reliably start from the picture the canvas shows. Commands at risk include choosing another file from the toolbar's file list, Change All Alpha, a Brightness/Contrast or Replace Colors dialog left open while the block was made, and editing a palette entry from the colour panel. Each of these should land the block where it is shown first, and its undo level should hold the block. Edit > Delete and the toolbar's Delete should instead remove the floating block without landing it.

The floating-block test grid pairs each kind of block with a family of commands. The blocks are a paste left where it landed, a paste dragged, a lifted selection and a text block. For each pair, RunCell builds a reference by landing the block with a click beside the canvas and then running the command. It compares that against the command given while the block still floats, then checks Undo. The families are the size changes, the Pencil, a slot switch, File > Save and a few more. They leave out the file list, the alpha controls, the effects dialogs, palette edits and Delete. A copy pasted back into the same slot is not a block kind either, although it follows a different path from a plain paste.

The cause is that landing the block is left to each command. SettleFloatingBlock exists, but only the call sites that remembered it use it. I want one rule: every change to the picture, its alpha or its palette takes a "SAVE" level through SaveGetUndo, so that is where the block should land. A FloatingBlockWork guard, held by the code that makes, drags, stamps or drops the block, keeps those operations from landing it. I would rather not patch each command, because the next command added would miss it again. The landing only happens for a non-recordOnly save on the shown working slot. It has to run before the AniEditing early return. Delete from the Edit menu and toolbar must hold the guard, because it takes the block away instead of landing it.

Two cases need more than the undo hook. First, a palette entry edit: landing a block can add its colours to the palette and move the picked colour to another entry. The edit therefore has to land the block first, then find the entry that now holds the picked colour. Second, an effects dialog left open: the block made while it was open lands with a level of its own. The effect is then worked again on the whole icon, since the block's rectangle is no selection the dialog was opened on. I also need a BlockToSettle query so these places can ask whether anything floats.

For the dialogs, the test can no longer use the command itself as the reference. I will give Family two more actions. One is a first step that runs before the block is made, opening the dialog. The other is a reference command that runs once the block is down, closing the dialog, opening it again on the landed picture and answering it. For these families the second Undo is not checked, because the block made under the dialog took a level of what the canvas showed then.

The harness also needs to be reliable. After the run restarts, SetUp should size the canvas to Pic_Edit again, apply the controls and repaint. Shown should fail if Pic_Edit is smaller than the icon at the current zoom. Reopen should reset the pen colours, because Replace Colors changes CurrentColors and a text block is drawn in them. The 256-colour save moves into its own helper because two tests need it. The file-list family needs b.ico opened once and the main window active.

The tests should pin down that each new family matches its reference for every block kind, including the copied paste. Editing white to yellow in the Current palette of a 256-colour icon should do the same. The delete test is separate. For each paste kind, and for a lifted selection, both Deletes should leave nothing floating. The saved file and the canvas should equal the icon as opened, or for the lifted case the icon with the lifted rectangle deleted where it lay.